Tcollapse owns its auto-close timer through a raw pointer that the destructor has to delete by hand, and the same manual new/delete pattern appears in other classes too. Ownership should be expressed in the type, so the timer's lifetime is automatic and a missing delete or double delete cannot happen.

Today Tcollapse holds FCloseUpTimer as a raw TClockTimer pointer. The constructor creates it with new, and the destructor does nothing except delete it. The object belongs to the panel alone, so it should be a std::unique_ptr member. The destructor then becomes defaulted, and closeUpTimer() keeps returning a plain non-owning pointer via get(), so callers need no changes. The OnTimer lambda captures this and calls FCloseUpTimer->stop(), which works the same through the smart pointer.

TClockTimer is only forward-declared in this header, so I keep the destructor declared here and define it as defaulted in the source file, where the type is complete. The same conversion goes into TFlatHoverClass, omessage_tool and oreg_tool for consistency. For TVmeminifile, the self-deleting free() is split so the actual writing lives separately from the delete. Tests should still pass, with the message test fixture now holding its omessage_tool through a std::unique_ptr. The collapse timer must still close the panel and stop.